Reading a glyph's TrueType instructions gives no sign when the glyph's header, component records or instructions run past the glyph's data. A composite's program is also missed unless its last record carries the instructions flag. Callers need a reported failure that names the glyph, and composite programs read the way fontTools reads them.

In this file, `instructedGlyphs` treats `GlyphInstructions(font, g)` as a span of bytes. It keeps a glyph when that span is non-empty or the glyph is a composite. `GlyphInstructions` now returns the instruction bytes together with an optional failure, and its declaration lives in `outline/composite.h`, next to the component flags it depends on. So this file needs that include, and the check becomes `.bytes.empty()`. The selection logic stays the same. A glyph whose read fails comes back with empty bytes, so it drops out unless it is a composite, which is still kept for loading. I ignore the failure here because this helper only picks which glyphs to run. The same adjustment applies to the benchmark's copy of this helper and to the loader's two calls.

Tests should pin down three things. A simple glyph whose instruction length runs past its data fails with `ReadPastEnd` and names the glyph. A composite whose instructions flag sits only on an earlier record still yields its program. A CFF font, or a glyph with no data, gives empty bytes and no failure.